The advanced metrics' process sampler works as a loop, and every pass in that loop scans all processes, blocks for a 0.35 s window, and then reads them again. After that it pauses at least 2 s before the next pass. This means each pass reads every process twice and waits for no good reason, and its figures cover only a short slice of time. I want each pass after the first to rank processes over the whole time since the previous pass, so one read per pass is enough and no wait is needed.

Right now sampleTopProcesses is const and stateless. It calls processSamples, sleeps for effectiveWindow(interval) on the clock, and then ranks the first scan against table_.rescan(). The sampler loop calls it through a no-argument sample function on every pass. Since the service object already persists for the window's life, it can also hold the last pass's reading and rank the next one against it. To do that I need a mutex so that passes run one at a time, and a stored vector where empty means there is nothing to measure from. I'll factor the scan-sleep-rescan sequence into readAcrossWindow so that both entry points share it. The new pass method uses that window path when firstPass is set or when the previous reading is empty, and otherwise does a single processSamples.

There are some edge cases. I exchange the stored reading out first so that any failure leaves nothing for the next pass to measure from. Processes that are new since the last pass won't match and only get ranked on the following pass. A limit of zero or less returns empty without touching any state. The rank window still passes effectiveWindow(interval); how rank uses that window, and whether it needs the real elapsed time between passes, still needs a look. On the loop side, sample takes a bool. restart passes true and the timer passes false. DashboardServices gains sampleProcessPass, which shares the same service. Tests should pin the sequence of first-pass flags: true on restart, then false.